After a failed firmware upgrade, the window leaves the serial port at the upgrade rate rather than the rate chosen in the baud combo box. The next start then sends the AT command at the wrong speed, and the failure reason never reaches the log. Pressing start after an abandoned upgrade, or after the user changes the rate, has the same problem. Separately, a frame is dropped when the first header byte shows up twice in a row. Upgrades should always start at the rate the window shows, and failures should be logged with their code.

Today handleUpgradeResult calls showUpgradeResult and returns at once when the result byte is non-zero. Only on success does it schedule, after 100 ms, a log line and changeBaudRate with the combo box value. So a failure leaves the line at whatever rate the upgrade moved to. on_pushButton_3_clicked then loads the image and calls UpgradeStartCmdAndChangeBaudRate without checking the port's current rate, so the AT command can go out at a rate the module is not listening on. I want the reset to the chosen rate in one place, a returnToChosenRate helper that both branches use. On failure I log the error code and schedule the same reset after the same 100 ms delay.

Resetting on failure does not cover an upgrade that is abandoned with no result frame, or a user who picks another rate while the port is open. So on start I also compare serialPort.baudRate() with the combo box value and switch only when they differ and the value parses to something positive. If changeBaudRate leaves the port closed (portOpen false), I stop there, because sending the start command or showing upgrade status on a closed port makes no sense. The check comes after loadFirmwareImage, so a refused image changes nothing on the line.

In the frame parser, state 1 expects FrameHeader2. A second FrameHeader1 there currently clears the frame and returns to state 0, which loses a real frame that follows a stray header byte. Instead I restart rxFrame with that byte and stay in state 1.

Tests should pin down three things. After a failure result, the pty speed goes back to the chosen rate. A start after a mismatched rate sends the AT command at the chosen rate. A doubled header byte still yields a parsed frame.